The XML rowset reader now reads a reply in slices, so the event loop can turn during a long read. It also takes the bytes piece by piece as they arrive over the network. The fuzz target only checks reading the whole reply at once and the write-back round trip. It never checks that the new ways of reading agree with the old one. Any input where they disagree would give different rows, or a different verdict, depending on how the reply is read. The fuzz target should hold both new paths to the one-shot result for every input.

Right now the fuzz entry point calls ReadXmlRowset on the whole byte buffer. It checks that a refusal carries a reason and that an accepted rowset writes out and reads back the same. It also has a check, guarded by undeclared(), that reading a piece at a time gives what the whole text gives. The reader itself is becoming token-driven: it can stop when a QDeadlineTimer budget expires, and it can treat PrematureEndOfDocumentError as "more to come" while bytes are still being fed. Both of those are new states, and a mistake in them would be easy to miss. Examples would be a token lost at a stop, a fault treated as premature end, or an error worded differently.

I add two blocks after the one-shot read, so they are compared against rs and error. First, an XmlRowsetReader over the whole buffer, with read(0) called until it reports done. Every slice is then as short as the reader makes it, which gives the most stopping points. Its verdict, its error text, and the field and record counts must equal the one-shot result. Second, a reader that is fed in pieces of 1, 7 and 300 bytes and then finished. Size 1 splits every multibyte character and tag, 7 falls at odd places, and 300 covers bigger pieces. Here the verdict and counts must match, but I only require that a refusal has some reason, not the same one. QXmlStreamReader may report a fault it meets mid-stream in other words, so requiring equal text would flag things that are not wrong. Feeding needs std::min for the last piece, so I include <algorithm>.

Comparing counts, not every value, keeps the check cheap. The write-back round trip already covers values on the one-shot path. The header comment should state the new property. The unit tests cover the same ground with hand-made long replies, and the fuzzer extends it to arbitrary bytes.